When hard evidence is entered, propagation still multiplies and sums every entry of every clique table, including the many entries that contradict a finding and can only end up zero. On networks with several hard findings this is a large share of wasted work. Operations on the evidence-consistent entries alone are wanted. Entries that contradict the evidence may be left untouched until a caller reads the table. Any joint marginal or clique table handed to a caller must still hold exact zeros there and the correct posterior everywhere else, including in later cases.

Today the only way to build a Plan is big_order_plan, which starts from a precomputed kv_task_s and can restrict only the outermost dimension through slice_begin and slice_end. That task carries no knowledge of which states the evidence pins, so it cannot express "fix node X at state s" for an arbitrary node. I want a second constructor, slice_plan, that reads the big table's node order and states directly. It takes a state callback and moves each fixed node's offset into big_base and small_base rather than keeping it as a dimension. Callers then hand the same Plan to walk_big_order, so the existing kernels such as sum_block run unchanged on the slice.

For the small side I need node_stride, which finds a node's row-major stride in small and returns 0 if the node is absent, so summing over big-only nodes works. small may be null, which lets single-table sliced sums and scales reuse the plan. Free dimensions are gathered innermost first and merged when the next one is exactly contiguous on both sides. They are then reversed into p.dims. Nodes with one state are skipped. The function returns whether anything was fixed, so callers can fall back to the whole-table kernel when nothing was. The case where every node is fixed gives p.n of 0, and I still need to check that walk_big_order handles that. I also need to check that the free dimensions stay within max_dims when they cannot be merged.

Elsewhere I'll add a sliced marginalize, a sliced sum and scale, and a pass that zeroes entries outside the slice before a caller reads the table. Tests should compare the sliced combine and marginalize against a naive pairwise reference under random hard findings. They should also check that marginals and clique tables show exact zeros against the evidence across repeated cases.